Users who keep their dotfiles in a folder of their own and link "~/.xq" to it into HOME cannot use xq's settings or resume file. Today any symbolic link at "~/.xq" is refused outright with "is a symbolic link, not a directory of yours", so options are not saved and the resume place is neither read nor written. The wanted behaviour is to judge a link by the folder it leads to. A link to a folder the user owns, which only the user may write, should work. A link to a folder that others may write, or that another user owns, should still be refused.

At present `examine_own_folder` uses lstat and returns `FolderTrust::link` for any symlink before it checks anything else. `make_own_folder` also calls lstat after making the folder. So a "~/.xq" link is rejected whatever it points at. The idea came from the tmux-style rule of never following a link. But the risk the header describes is that another user swaps the folder. That risk is really about who owns the target and who may write it. A link the user made to their own 0700 folder gives no one else any control.

My plan is to switch both calls to stat. Then ownership, the directory check and the group/other write bits all apply to the target. I will drop the `link` enum value and its text from `folder_trust_text`, and update the header comment to match. A dangling link now yields ENOENT and is reported as `missing`, so I will note that on the enum. I also need to check that nothing else in the project still refers to `FolderTrust::link`.

In the settings test, the link case becomes a link to a folder set to 0777, and the expected reason is "can be written by other users". After that, the test links "~/.xq" to a 0700 folder. It checks that `write_options` succeeds and that "elsewhere/options" exists. The resume test gets the same pair. There I also check that reading and storing through the link works, that the file in "elsewhere" changes, and that "~/.xq" is still a symlink afterwards, not replaced by a real folder.